The Italian help page for the File menu (Pxhelp02.html, "Menu File" section) has drifted from how the program behaves. It should state the range of sides offered for a new grid, exactly as the New dialog lists them ("da 4 a 34 righe e colonne"). It should also say that Esci with a stale archive index shows "Indice archivio non aggiornato!" and the program stays open, with no confirmation step. Users rely on the help to be accurate.

The program offers new-grid sizes through the CBRigMax combo in the dialog returned by px::DlgNewSch, and an existing test already checks that it runs from 4 to 34. Another existing test, AStaleIndexKeepsTheWindowOpen, covers the window staying open when the index is stale. The shipped help page describes both of these things in the "Menu File" section, and I suspect its text no longer matches. It probably gives a different size range, and it may describe a confirmation on exit. So I need to rewrite that section of Pxhelp02.html. The Esci entry should name the message "Indice archivio non aggiornato!", say the program "resta aperto", and drop any talk of confirmation.

I want a test that ties the help to the running program rather than to hard-coded numbers. It opens the New dialog with MINuovoClick and, from a singleShot callback, reads the first and last CBRigMax items, builds the sentence, then rejects the dialog. It then looks for that sentence inside the `<section id="1">` block. For Esci, it takes the text from "Esci" onward and checks that the message and "resta aperto" are there and "conferma" is absent. One edge case needs care: if "Esci" is missing, the find returns npos and the substr will throw, so the section has to keep the word "Esci".